A sub-report whose child report declares several columns still prints as one narrow list. Its page header shows once and its rows run straight down, so a list like the humidity-discount pairs wastes most of the page and does not match the designed layout. The wanted behaviour: the child's page header repeats over each column, and rows fill a line across the columns before the next line starts. A list that crosses a page break never splits a line, and the continuation begins with the captions again. A child with no rows still shows its captions.

Today a sub-report's child is laid out in a stack. Each band becomes a Block, and the StackSink appends the blocks one under the other, shifting their items down by the height already placed. The child's `columns` settings (count, width, gap) are never read in this path, so a four-column child produces one long list. When the parent page breaks inside that list, the split only knows it may cut between lines. Nothing puts the child's header back at the top of the rest.

So the problem has two parts. The first is horizontal placement. Column blocks should fill a line of `columns.count` cells, each offset by width plus gap. If no width is given, the width comes from the body width minus the gaps, divided by the count. The line then advances by the block height. The second part is the break. A cut inside the column region must carry the captions with it. I don't want the page engine to learn about sub-reports. Instead the laid-out block will carry a description of where repeating applies: a range from/to, the height of the repeated part, and the items to draw. When the block is split anywhere in that range, the rest starts with those items. This `RepeatZone` has to survive the same shifts that items get. Shifting a block down moves the zone's from/to, and shifting it right moves its items' x. It also has to be collected when StackSink concatenates blocks, and be threaded through `layoutElements` and the element pieces so that it reaches the parent's block.

I'll build a `ColumnSink` on top of StackSink rather than reuse the report-level newspaper column code. That code flows whole pages downward column by column, while here the order is across and then down, inside a block of unknown final height. Blocks without the `column` flag, such as the title and summary, close the current line and the column region and take the full width. The captions are the page header repeated `n` times. They are placed when the columns open, and also at finish when no rows ever came, so an empty table still shows its captions. A line is gathered and emitted only when it is full or when the region ends. That keeps each line one unit, so a split can never fall inside it.

Edge cases: a count below 1 is treated as 1. A partial last line, like 9 rows giving 4+4+1, must still be emitted. A zone is recorded only if rows were actually placed after the captions. A single-row child should give exactly one value.

The test should use a master with tables of 0, 1, 9 and 200 rows in four columns of width 40 and gap 2. It should check that four captions sit at x0 + 42·k on the line under each table's name, including the empty one. It should check that nine rows go across then down, in steps of 6 mm. For 200 rows over several pages, every group of four must share page and y. On each continuation page, four captions must sit 5 mm above the first row, and that first row must land right under the parent page header, at 6.35 + 10 + 5.

The humidity-discount form test also moves. A third table without rows adds a page, every page shows four "Umidade"/"Desconto" captions, and the value pairs sit one column step apart.